Today the photo editing buttons, which add, insert, change and remove pictures, stay in the same state whether or not a record is being edited. They should become usable when the user starts adding or modifying a record, except for analysis records, which have no photos. They should go inactive again once the edit is accepted or cancelled, and from the moment the window starts. That way a record's photos can only be changed during an edit, which is when they get saved.

In RecordEditor, cmd_ajouter_Click and cmd_modifier_Click both call s.tout_enable() and set up the slide-show caption, but nothing there switches the photo editing buttons. cmd_annuler_Click and cmd_accepter_Click call s.activer_fiches() and also leave those buttons alone. The Photos class now holds the photo table in memory during an edit and writes the record's photo line only on accept. So the buttons have to be live exactly between entering an edit and leaving it. I'll call ph.boutons_photo_on() right after tout_enable in the modify handler and right after the slide-show caption is set in the add handler, guarded by *kind != RecordKind::analysis. I'll call ph.boutons_photo_off() next to activer_fiches in cancel and accept. In accept it goes before cbo_photos is cleared.

The startup sequence also has to call boutons_photo_off so the first state is off. On the add path, cmd_slide_show is still disabled after the buttons are turned on, since a new record has no photos yet. I'm not fully sure whether boutons_photo_on touches cmd_slide_show, which would make the order matter, so I'll check. A test should show the buttons are enabled after add and after modify for a photo kind, stay off for analysis, and go off after both cancel and accept.